The rename-based save picks the temporary name for its new file with its own random-suffix rule, while the shared save steps have their own rule for names beside the target. Saves should use one naming rule everywhere, so that leftover temporaries look the same and the rule lives in one place.

Today `temporaryName` in the rename code builds the name itself. It encodes the target path, appends a dot, then appends a random number taken modulo 0x1000000 and written in base 36 using `QRandomGenerator`. The POSIX save is becoming a `SaveSteps` implementation that calls `replaceByRename`, and `savesteps.h` already provides `siblingName` for a name next to the target. Keeping a second, private rule here would let the two drift apart.

So I make `temporaryName` return the encoded `siblingName(target)`, add the `savesteps.h` include, and drop the `QRandomGenerator` include. I keep the wrapper instead of calling `siblingName` at each use, because callers here want the native bytes. I also drop the old comment, since it described the removed rule. I should still check that `siblingName` returns a name in the same directory, so the rename stays on one file system. I also need to check that whatever creates the file still copes with a name that is already taken. A test should pin down that the temporary lies beside the target, and that two calls give different names.